Applying a delta to a large installer makes the process's resident memory grow to about the size of the base and the result together. Both files are memory-mapped, and every page the decoder touches stays in until the end. The result is then hashed in one pass at the very end, which walks all of it again. On large files this costs hundreds of megabytes for no reason. Resident memory while applying should stay small and roughly constant whatever the file sizes. The digest and the existing error checks must stay the same.

Today `ApplyPatch` maps the base as `reference` and the output as `result`. It reads the patch file in `ReadPiece` chunks of 1 MiB and hands each chunk whole to `ZSTD_decompressStream`, which writes straight into the mapped result. Only after the frame ends and the size is checked does it build a `Sha256` and hash `result.data()` over `resultSize`. Nothing ever tells the kernel that this process is done with a page. So every page of the result that gets written, and every page of the base that gets referenced, stays counted against us. The final hash then touches the whole result once more.

The fix has two parts. First, I hash as I go. After each decompress call, the bytes between the last hashed position and `out.pos` get fed to the hasher while they are still resident. That removes the second full pass and means I never need old result bytes again for hashing. Second, every so often I drop pages I have finished with. I plan to give `Mapping` a `release(length)` that rounds down to the page size and calls `madvise` with `MADV_DONTNEED`. The mappings are shared, so the file keeps the contents, and any later access, such as the decoder copying from earlier in the result or from the base, faults the page back in from the page cache. I release the result up to what is hashed, and the base in full, once every 16 MiB of output. Calling madvise after every decompress call would be wasteful. A fixed stride keeps the syscall count low and bounds resident memory to about that stride plus whatever the decoder touches in between.

I also need to bound how much one decompress call can write. With a 1 MiB input chunk, a handful of input bytes can expand into a whole block of output, and one call can produce a great deal before I get a chance to hash or release. So I slice each read into 512-byte pieces and run the existing inner loop per piece. The decoder never sees more than that much input per call.

The slicing changes the trailing-data check. "The patch goes on after its end" used to be decided by leftover bytes in the current input buffer. Now the frame can end inside one piece while later pieces of the same read remain unconsumed. The condition must also fire when `at + in.size` is short of `n`. The early break when the output is full and the input piece is consumed stays, and `at` advances by the piece size afterwards. The final `pending` and size checks stay as they are. The returned digest now comes from the running hasher.

There are edge cases in `release`. A length under one page, or a null mapping, must do nothing. The partial last page of the hashed range is simply kept until the next round.

The test should apply a patch between two files of tens of MiB. I would use mostly random blocks with a one-bit change each, so the result cannot be written cheaply. I reset the peak via `clear_refs` and read `VmHWM` from `/proc/self/status` around the call. Then I assert that growth stays well under the size of both files together, and that the digest equals the hash of the expected file. That needs a file-digest helper for tests. The digest helpers duplicated across test files probably belong in one shared test header.